Once the attached unit's service drops into its Failed state, every task is refused ("Cannot start task while busy"), and the only way out is to unplug the unit or restart the program. Users need a "Reconnect" action that brings the same unit back to a working, freshly refreshed state without that.

Today the attachment builds a connection when a device arrives and tears it down on removal. Nothing rebuilds it for a device that is still present. When the service fails, the state sticks, and the device stays open in the manager with nothing usable on top of it. What I want is a reconnect that replays the removal sequence: `_service.disconnect()`, then `destroyConnection()`, then `releaseLock()`. After that it calls `tryAttach` on the same device pointer. I prefer this to closing and reopening the device itself, because the manager owns the device and doesn't need to know anything happened.

There are edge cases. If nothing is attached, or teardown has already begun, it returns false. If another program takes the lock in the gap between release and reattach, I park the device in `_waitingForLock` so each poll tries again, and I return false. A test should drive the service to Failed, reconnect, and then check four things: it returns to Idle, the bus open count stays at 1, the message "Reconnecting the unit" is logged, and saving works again. It should also confirm reconnect returns false before anything is attached.